Writing a setting back with the same value it already holds still makes the settings file get rewritten and flushed to disk. Values that haven't changed should leave the file exactly as it was, with no rewrite and no disk flush. This avoids needless disk work and churn, especially at exit.

Today CQtSettingsStore::WriteInt and WriteString call setValue on the QSettings object unconditionally. QSettings probably treats any setValue as a change, even for an identical value. So the store is marked dirty, and at sync or exit the whole file is written anew and flushed. I want to skip the set when the key already exists and its stored text equals what we would write. For strings that is the converted QString. For ints it is QString::number(value). I'll put that comparison in a small Holds helper that uses the existing ValueText for the stored side. The contains check matters, because a missing key must still be written even if its default text would compare equal. Names with spaces, such as "Run Times", must go through Key the same way as on write, so the lookup hits the escaped "Run%20Times" entry. A value containing a comma, like "a, b", is a case where QSettings may read the stored value back as a list. I still need to check that ValueText turns it back into the same text.

The in-memory path returns early and stays as it is. For the test, I'll write an ini file with an escaped key and a comma value, stat it, and set both values unchanged. Then I'll call Flush and stat the file again. An atomic rewrite replaces the file, so an unchanged inode shows the file was not rewritten.